The round-trip tests declare their own record of a finished process (exit code, standard output, standard error) and their own way of running programs, inside the shared client header. A shared test process helper already exists, so the tests now carry two definitions of the same idea. I want the round-trip tests to use that one shared process result and runner, so the duplicate goes away and both stay consistent.

Today the round-trip client header defines a struct Outcome with exit_code (-1 when the process did not exit normally), out and err, and declares run_program and convert_file in terms of it. This file chains Kiv conversions (text to HTML with -J -Du, then HTML to C with -C -Du), compiles chain.c with gcc -Wall -Wextra and runs ./chain. It holds every one of those results as an Outcome. Once the header includes tests/process.h and stops defining Outcome and run_program, those declarations no longer compile. I probably still need to check that run_program there keeps the same argv, dir and input shape and the same PATH lookup.

I rename each local from Outcome to ProcessResult and leave the logic alone. A type alias in the client header would be smaller, but it would keep a second name for the same thing, and this is exactly the duplication I want gone. The other round-trip test files need the same renaming, along with ran_cleanly and c_program. convert_file now returns a ProcessResult whose out holds the target's bytes and whose err holds Kiv's messages. The existing tests are the check: the chained conversion, the gcc build that must print nothing to standard error, and the program's exit code should all behave as before.